Several things about the main window get in the way of daily work. A window saved on a larger screen, or at another scale factor, can reopen partly off-screen, with "起课" out of reach. When the configuration keeps a window size but no tree width, the case tree opens too narrow to show a case line. Common commands (cast, save, search, new case, print) have no keys, and menu items lack access letters. The chart and comment views' context menus also need image, PDF, print-preview and bold/italic/underline commands. The tests should pin all of this down.

Today the settings test sets the window to 800×600 at 40,50 and expects the stored tree width to be exactly 180. That looks like a fixed default tree width that ignores the font. Once the window fits its kept geometry to the screen, an 800×600 frame could be shrunk on a small test display and the stored width and height would no longer match. So I move the round trip to 700×500, which is probably small enough to pass through unchanged. I also read the tree width back from TreeWidth() rather than hard-coding 180, because the default will now depend on font metrics.

For the narrow tree, I write an ini with only left, top, width and height under winpos and no treewid. The assertion is a lower bound, not an exact value: TreeWidth() must be at least twice the tree's indentation plus 16 plus the horizontal advance of a typical case line, "张三     公2004-05-01 09:30", in the tree's own font. A lower bound keeps the test from depending on a particular font.

For screen fitting, the ini holds left=900, top=700, width=2200, height=1560 and treewid=260, which is deliberately larger than any likely test screen. After show(), the frame geometry must lie inside the screen's availableGeometry, and the mapped rectangle of BtnPai must lie inside it as well. Checking the frame alone is not enough, because what matters to the user is that "起课" can be clicked. The kept tree width of 260 must come back unchanged; fitting the window must not quietly reset the splitter. I print the position and frame size in the failure message, because a failure here depends on the platform and the numbers will be needed to diagnose it.

The keyboard test is the largest. It activates the window, scripts the category chooser to answer "临时保存", and walks through a working session. F5 casts. Ctrl+S saves as the "存新" button would and flips its text to "存旧". A second Ctrl+S follows "存旧": it asks "要修改“某人”这条案例吗？" and leaves a single case in the store. Ctrl+F must reach the keyword search's prompt, recorded by the scripted shell as "模糊查找", and not open the tree's context menu. Ctrl+N asks the new-case question and clears both the stored case and the cast. Ctrl+P must open a QPrintDialog; a zero-delay timer catches the modal dialog and rejects it, so the test does not block.

The test also walks every top-level menu and requires each non-separator item to carry an '&'. The skin menu is exempt, both as a submenu and for its contents, because its items are probably built from whatever skin files exist and have no fixed letters.

Finally, the context-menu test's expected lists grow. The chart view's menu keeps its existing order up to "另存为", then gains "复制为图片", "保存为图片…", "保存为PDF…" and "图片附带评语", then "打印课例" and "打印预览". The comment view's menu gains "打印预览", "粗体", "斜体" and "下划线" after "打印". The menus themselves still need to be built to match. The new includes are QScreen, QTreeView and the category dialog's header, which probably declares SetCategoryChooser.